A UiDispatcher whose hidden message-only window fails to be created still constructs quietly, and every later hand-off from a worker is then lost with nothing reported. Construction should fail at once with std::runtime_error, so the program learns this at start.

The constructor registers the dispatcher class once through a static initializer and then wraps the result of CreateWindowExA with HWND_MESSAGE in a UniqueWindow. As far as I can tell, nothing checks that handle, and the registration result is ignored too. A null window probably means Invoke posts into nothing. I could report failure per call from Invoke, since it already returns bool, but that surfaces late, one call at a time. A single check after creation covers both causes, because a failed registration also shows as creation failing. So I throw std::runtime_error there and state that in the header. The end signal has the same gap: without its event, Wait returns at once, and a UI thread that then joins the worker could deadlock. CreateEventA gets a checked helper that throws too.

The test needs creation to fail on demand. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND refuses the window. The test should pin down that construction throws while the hook is in place. It should also check that, after Reset removes the hook, construction succeeds, which proves the hook was the only cause. The class registration is static and happens outside the hook's reach, so it should stay usable afterwards. Forcing CreateEvent to fail is harder, so I leave that path untested.